This file's layout no longer matches the formatting the rest of the image-store sources are moving to. Short one-statement functions sit on a single line, the block of using-declarations at the top is ordered differently from how the formatter now sorts them, and one call in ReferenceSeedPages runs past the column limit. I want the file brought in line with the project's formatting so that running the formatter over it produces no changes. That keeps real logic changes in this area from being buried under whitespace noise in later reviews.

The file is behaviourally fine, but it fails a formatter pass. Several trivial accessors and helpers are written as one-liners with the body on the same line as the signature. These include EmptyBounds, UnpackPixel, FloorPage, getDefaultDescription, getClassId, GetSeedImage and MergeChangesIntoSeed. The style the neighbouring files are adopting puts every function body on its own lines, even a single return, and the other image-store files (PageTile, hasPages, GetPixel, SetPixel and so on) are getting the same treatment.

The using-declarations at the top are in plain byte order, so RaiseStoreFault and SmartImageCache come before kSignatureDead and kSignatureValid. The formatter's ordering probably ignores case, which puts the two k-prefixed constants first. Reordering using-declarations at namespace scope has no semantic effect, so I only need to move the lines.

The one long line is in ReferenceSeedPages: the guarded FillRegion_ call, with its ternary choosing between nullptr and &inside. I plan to break it after the condition and leave the call on an indented continuation line, without braces, because that is what the formatter produces for a braceless single-statement if that overflows. Adding braces would be a style choice beyond what the tool enforces, and I want this file's change to be exactly what the formatter yields. That way a re-run is idempotent and no one has to argue about hand edits.

I considered folding these edits into the functional work happening in the other image-store files, such as the FillRegion_ early-out change, and the switch of layer images to ilSmartImage. I decided to keep this file purely mechanical. Nothing here changes a token's meaning: no condition, argument, return value or ordering of statements moves. That keeps the review trivial, and anything behavioural stays visible in the files where it actually happens.

There is no new behaviour to test. What matters is that the file still compiles to the same thing and that the existing image-store and layer tests continue to pass unchanged. The useful check is that running the formatter on the file again leaves it untouched. If a formatting check exists in the build or CI, it should now accept this file.